Every request that must not go out twice, such as a record create, opens a new TLS connection today, so a run pays a full handshake per create. Creates should reuse kept connections like any other request, while still never reaching the server twice.

Right now a request with `Resend::IfNotSent` never rides a reused connection. The reason is that libcurl quietly sends a request again when a reused connection drops before any answer, and it never does that on a fresh connection. That guarantee costs one connection per create. The end-to-end check even counts them separately from the kept tunnels. I would rather catch the resend itself than avoid reuse. `onRequestStart` is called each time the request is about to go out, so a second call on a send-once exchange is exactly libcurl's resend. Returning `CURL_PREREQFUNC_ABORT` there stops it.

I record that this happened, so the error can say the connection was lost before the answer rather than show a bare curl message. The failure also must not be marked Final, since the request was sent at most once. The existing test here, which expects three distinct POST connections, now asserts the opposite of what is wanted, so I drop it. The e2e check becomes at most two connections in total. A test should pin that a dropped reused connection yields no second POST and reports the error.